The pitch-factor effect can only write and read its settings through the file-backed SDF writer and reader. Several sibling effects (voice pitch, Doppler, the simple and point-list EQs) are gaining in-memory serialization, so they can save into a byte array and load back from a buffer. The pitch-factor effect needs the same ability. Today it cannot be copied or snapshotted in memory without going through a file. Both stream kinds must produce and accept exactly the same chunk layout: the base block container followed by the pitch value as a float.

Right now LSPPitchFactor::SaveToSDF takes an LSDFWriter<LOutputStreamFile>. It writes the base block container and then kPitchID as a float. LoadFromSDF takes the file reader and iterator and runs LoadEffectChunks with a lambda typed on LSDFReaderChunk<LInputStreamFile>. That lambda claims only kPitchID chunks and assigns m_pitch only when LSoundProcessReadFloat succeeds. Every concrete type is pinned to the file streams, so a byte-array writer or buffer reader has nothing it can call.

I don't want to copy the bodies for a second stream type. Instead I'll move them into private member templates, Save and Load, parameterised on the stream class S. The lambda's chunk type becomes LSDFReaderChunk<S>. Then I'll keep four thin non-template overloads: SaveToSDF and LoadFromSDF for the file streams, plus new overloads taking LOutputStreamByteArray and LInputStreamBuffer. The public entry points stay as non-template overloads. Callers, and probably virtual overrides on the base class, keep resolving by stream type, and the templates can stay in this translation unit because every instantiation they need happens here. This means including the buffer and byte-array stream headers. The header needs declarations for Save, Load and the two new overloads. The base class probably needs matching virtuals, which I still need to check. LoadEffectChunks and WriteBaseBlockContainer must already accept any S, as they would for the sibling effects. LoadPitchFrom stays file-only; I'm not touching it.

The behaviour to keep: a failed float read leaves m_pitch unchanged, and unknown chunk IDs still return false so the base handling applies. A test should save a non-default pitch to a byte array and load it from a buffer into a fresh instance, then check the pitch matches. It should also confirm the file and in-memory paths produce identical bytes.